At low sample rates the spectrum analyser misleads. A band whose centre lies at or above half the sample rate, such as the 16 and 20 kHz bands at 32 kHz or every band from 4 kHz up at 8 kHz, still shows a level, because its sections are pushed down to just under Nyquist and react to whatever happens to be there. Such bands should read nothing and stay at the bottom, whatever the signal. Every other band should follow the filter formulas exactly, with no band moved off its intended centre.

Right now deriveCoefficients computes each section's omega as pi times the section factor times the band centre over fs, and caps it at 0.98 pi (highestAngle). Then it takes the tangent of omega times 0.11547344 and derives beta and gamma. If rounding makes the section unstable, it nudges gamma towards 0. The cap was meant to keep the tangent away from its pole. In practice it stacks every out-of-range section just under Nyquist, so a band far above Nyquist turns into a near-Nyquist filter and lights up on content that is nowhere near its centre. At 44.1 kHz the cap also moves the top section of the 20 kHz band from 22.44 kHz down to 21.6 kHz, for no real gain.

The cap protects against more than it needs to. The sections stay stable past Nyquist until the tangent's argument reaches pi/2. By my reckoning, only sections of bands far above Nyquist get there, first the 20 kHz band's below about 10.4 kHz, where that band sits above Nyquist anyway. So I drop the cap and decide visibility per band instead: a band is visible only if twice its centre is below fs, and a hidden band gets zero output gain. I will move the per-section arithmetic into a standalone bandSection(omega). It returns an all-zero section at or past the pole, and tests can call it directly.

There is an edge case just below the pole. The tangent is so large there that beta rounds to -0.5, and then no gamma is stable. The nudging loop has to stop once gamma reaches 0 rather than spin, and the section then comes back all zero. The reference comparison also has to skip the coefficients of hidden bands, since only their readings matter. Tests should cover three things. First, bandSection at and past the pole gives zeros, and just above pi it matches the formulas. Second, the hidden bands read exactly 0 at 8 and 32 kHz, while the visible bands still show their tones. Third, the kernels agree with the reference at low rates. The header comment describing the old 0.98-of-Nyquist rule needs rewriting to match.